The preview command simulates the free space the updater uses up as it writes each file, but two places do this sum separately and not in the same way. The whole-file path counts a replaced file's bytes back only when a file is there. The patch path always asks for the destination's size, even when nothing is installed at that path. Both should apply one rule, so that later "not enough free space" stops match the updater. While I am in the file, its long lines should be wrapped to the project's usual width, along with the related tests.

The preview keeps a running figure, p->freeNow, for the bytes the updater would have free as it works through the lines. PreviewEntryWrite checks each entry's size against that figure, then lowers it by the entry's size and raises it by the size of the file being replaced. The same update is written out twice with different guards. The whole-file branch in PreviewEntryWrite uses `present ? SizeOf(r->destination) : 0`, where `present` comes from the DestinationState read earlier. PreviewPatch calls SizeOf(r->destination) with no guard at all. PreviewPatch has branches beyond the one where the installed version is recognised, so I cannot assume a file always exists at the destination when it reaches the free-space update. What SizeOf returns for a missing path still needs a look. If it returns anything other than zero, every later line is checked against a wrong free-space figure.

The cause is simply that the arithmetic is repeated, and only one copy got the existence check. I want one small helper that takes the preview, the destination and the new size. It checks OsGetFileAttributes against kNoAttributes, counts the old size only when something is there, and keeps the existing clamp. That clamp sets freeNow to zero instead of wrapping when the old size plus the free space is less than the new size. Both call sites then make a single call to this helper.

I could instead pass `present` down into PreviewPatch, since PreviewEntryWrite has already computed it. But that ties the helper to a value captured before the patch checks run, and it makes the patch path depend on its caller to get the sum right. Querying the file system at the moment of the write matches what the sentence "the replaced file's bytes come back" means. It costs one attribute call per written entry, which is negligible in a preview. In the whole-file branch nothing changes the destination between the earlier read and this point, so the answer should be the same as `present`.

On edge cases: a read-only file is still present, so its size counts, which is correct because the updater clears the attribute and overwrites the file. For a destination that is a folder rather than a file, the attributes are not kNoAttributes, so SizeOf is still called, exactly as the whole-file branch does today; I leave that alone. The overflow of freeNow + old is not new and stays as it is. While here, the "folder ... does not exist" message should use the `parent` it already computed instead of calling ParentOf a second time.

The rest of the work is formatting. Several statements in this file run past the project's line width. Others put an if and its body on one line where the formatter wants them split, and a nested ternary is misaligned. I run the formatter over this file and over the test files that exercise preview and patches, which have the same long lines. None of that changes behaviour, so the existing assertions in those tests stay as they are.

The test I want is a patch entry whose destination is missing from the installation while the package carries a whole copy, or whichever path lets PreviewPatch reach the free-space update without a file. It should be followed by an entry sized to fit only if the first write consumed its full size. The preview's JSON should then report either that the second line is written or the exact shortfall, depending on the setup. A matching case with the file present checks that the old bytes are still counted back.